The pattern check already reproduces the job's map and reports diagnostics with line numbers. It cannot say which pattern line produced a given map entry, though. When an entry looks wrong, the author has to work back through the pattern by hand to find the responsible line.

The check should be able to name, for every entry of the map, the line that made its number. For numbers made inside a loop, it should name the loop's first and last lines. This should work for both the forward and the undo (inverse) maps. It should be tested against an independent reference on many generated patterns.

Today `Check_Run` feeds the pattern through the interpreter with a listener. It fills `result->map`, and the test compares that map with what `TileMap_Run` writes, over 150 generated seeds. Nothing in that path remembers where a number came from. The listener sees `PATTERN_NOTE_RUN` and `PATTERN_NOTE_LOOP` and knows the current feed line, so that is where the recording belongs. I'll give `Check_Run` an optional `MapTrace*`, defaulting to null so existing callers don't change, and pass it on to the fill. Recording the line per map entry inside the fill itself is the only place that knows which produced number lands in which slot, especially for the inverse map.

The reference side is `PatternOracle`. It already replays the lines one at a time, so it can count line numbers and attach an origin to each number it puts on the direct list. That origin is a single line outside a loop, or the loop's first line paired with the current line inside one. `Take` then stores the origin in the same slot it writes. In the inverse case that slot is `v - 1`, and only when v is at least 1. Entries never touched stay 0, 0, which should match what the trace reports for "none".

In the test I'll take `gen.Lines()` once, because the oracle needs the same line list the pattern was joined from. I'll initialise the trace with the job's input and output counts and pass it in. I'll reset the oracle's keywords and run it with the job's method. Then I'll read each entry's origin with the undo flag set for `EFFECT_MAP_UNDO`. The comparison is only meaningful when the oracle stayed within budget and the real run actually filled the map (`taken` nonzero), so I'll guard on both. The trace must be freed on every seed. I'll rename the test to say it now covers line naming too.